A folder export spends much of its time waiting for the disk. Each output file is written whole, through a temporary file that is synced and then renamed into place, so an export of many files waits for a separate flush every time. Exporting a large folder should wait for the disk once, or a few times, instead of once per file. Each file must still end up either whole or untouched. Any file that cannot be put in place should be reported by its path with the system's error text, while the others still land.

Today the folder export calls WriteWholeFile for each target from several threads. Through OutputFile, every target not written directly gets its own temporary file, is synced to the disk, and is then renamed over the target. The comment on kBatchThreads admits that most of an export's time is the file system's. That per-file sync is the cost I want to share. I could just drop the sync, but then a crash could leave renamed files with unflushed contents, which breaks the whole-or-nothing promise. So I'll group the writes instead. An OutputBatch has an Add that writes into the temporary file and closes it without syncing. Its Commit then syncs once per file system, using syncfs on Linux keyed by st_dev and a plain fsync per file elsewhere, and only after that renames each temporary file into place. Add has to be callable from the export threads, so the pending list sits behind a mutex. Outputs that are not regular temporaries, such as direct or held writes, are just committed at once by OutputFile, since it already handles them. OutputFile needs a private CloseForBatch that gives up its temp and final paths, which OutputBatch reaches as a friend.

Edge cases. A temporary file may vanish, or its folder may be removed, before Commit. In that case stat or rename fails, the temporary file is unlinked, and the target is reported with SystemText of the error. The other files must still be renamed. If a batch is dropped without Commit, its destructor has to unlink the pending temporaries so the targets stay as they were. On the Windows path the batch does nothing extra, because each Add commits at once.

The test should check several things. Before Commit, an existing target keeps its old bytes and a new target does not exist. After Commit, both new files hold the new contents. A removed subfolder produces exactly one failure, carrying the native path and the ENOENT text. No stray temporaries are left behind, either after a commit or after a batch dropped uncommitted.